Every data-aware widget (DBCheckBox, DBComboBox, DBEdit, DBCheckListBox, DBLookupComboBox, DBRadioGroup) declares and implements the same binding members by hand: dataSource/setDataSource, dataField/setDataField, field(), dataLink() and an owned FieldDataLink. The copies drift and each new bound widget repeats them. The binding should be written once and shared by all of these controls, with their public API and behaviour unchanged.

Today each DB widget header forward-declares dataset::DataSource, dataset::Field and FieldDataLink. It declares the same six accessors and holds its own FieldDataLink *m_link. In DBCheckBox the constructor creates the link with this as parent, and the .cpp file forwards dataSource, setDataSource, dataField, setDataField and field to m_link one by one. That is identical boilerplate in every control. I want one place that owns the link and provides these accessors, so I'm adding a DataControl base in DataControl.h. Each widget inherits it next to its Qt base (QCheckBox, QComboBox and so on). I'm not adding a QObject subclass, because multiple QObject inheritance doesn't work.

DataControl takes the owning widget in its constructor, so DBCheckBox calls DataControl(this). The widget's constructor still connects m_link's dataChanged to reload. That means DataControl must expose m_link as protected, created before the body runs, and parented to the widget so destruction stays the same. The Q_PROPERTY dataField READ/WRITE still has to resolve, now to inherited non-virtual methods. I need to check that moc accepts them. Every widget's header and .cpp drop their copies in the same way. A test should bind each widget via setDataSource/setDataField and check that field() resolves and that data changes reload the widget, to confirm the behaviour is unchanged.